The ordering check in the PixelFormat test for format 1 only requires window-capable formats to come first. That is weaker than what matters: a window needs an accelerated RGBA context. The test should demand that every window-drawable, RGBA, fully accelerated format precedes all others, so the contract behind "format one serves a window" is actually pinned down.

Right now the loop in FormatOneServesAWindowWithoutChoosing walks formats 1 through the count reported by DescribePixelFormat. It tracks a windowPart flag and expects that once a format without WGL_DRAW_TO_WINDOW_ARB appears, no later format has it. That only proves window-drawable formats form a prefix. A window-drawable format that is color-index, or that is not fully accelerated, could sit ahead of an accelerated RGBA one and the test would still pass. The earlier part of the test creates a context on format 1 and checks glGetString(GL_VERSION), which shows the first format works, but it says nothing about the ordering of the rest.

I'll keep the same prefix-scan shape and tighten the predicate. A format now counts as serving a window only if it draws to a window, its WGL_PIXEL_TYPE_ARB is WGL_TYPE_RGBA_ARB, and its WGL_ACCELERATION_ARB is WGL_FULL_ACCELERATION_ARB. The assertion stays that no serving format follows a non-serving one, and the failure message still reports the format index. The comment above the loop should state the stronger rule. The enumeration code elsewhere probably needs a look to confirm that it sorts formats this way.